Percent marks go wrong when a series' values are very large. If the finite magnitudes add up past the largest double, every point's share comes out as 0%, even though the values themselves are fine. The percent logic is also written out twice, so a series kind that wants to count its points differently cannot do so in one place. Mark text can only sit above its point or to the right of it. The coming pie series needs each slice's mark to sit out along the slice's own direction, with the box touching the arrow's end.

Today PercentText adds up the absolute values of the finite Y values and divides the point's magnitude by that sum. MarkText runs the same loop again to print the "of total" part. There are two problems. First, once the sum overflows to infinity, any finite value divided by it is 0, so every share reads as 0%. Second, the rule for what a point counts with lives in two loops, and no subclass can change it. The pie series will have points that should not count as slices, so it needs a virtual hook.

I am splitting the work into three pieces. ShareMagnitude is a virtual per-point weight: a finite value's magnitude, otherwise 0. MagnitudeTotal sums those weights for the printed total. ShareOfTotal handles the division. To avoid the overflow it first finds the largest weight, divides every weight by that, and takes the ratio of the normalised values. Each normalised term is at most 1, so their sum is bounded by the point count and cannot overflow. If the largest weight is not positive, I return 0. Writing the test as !(largest > 0) also covers NaN. PercentText then becomes 100 times this share. MarkText keeps using MagnitudeTotal for its "of" text, which may still print as infinite, but that is the honest total. I considered scaling by a power of two or using long double. Dividing by the maximum is simpler and does not depend on the platform.

For marks, DrawPointMark currently picks the anchor ArrowLength up or ArrowLength right, and lays out the box in two separate ways. A pie needs any direction. So I am adding a virtual MarkDirection that returns a unit vector in screen pixels. Its default keeps today's up-or-right choice through MarksBeside. The anchor becomes the origin plus the direction times the length, rounded. For the box, I stretch the direction until its larger component is 1. I then shift a centred box by that stretched vector times half its width and height. The side or corner facing the point then touches the arrow's end.

This formula has to reproduce the two existing layouts exactly. For (0,-1) the left edge is a.x - size.x/2 - 1 and the bottom is a.y, the same as before. For (1,0) the left edge is a.x and the bottom is a.y - size.y/2 + size.y, also the same. A zero vector would divide by zero, so in that case I fall back to sx 0 and sy -1, which lays the box out as if it were above the point. Custom offsets are still added to the anchor afterwards, so dragged marks keep working.

Elsewhere, the header declares the new members. ValuesAtCursor becomes virtual, and a PlaceInPlot hook is added for kinds drawn inside the plot. The accessibility code builds slice names from PercentText, so the overflow fix reaches screen readers as well.

Tests should pin down a few cases. Two points near the largest double should each show 50%, not 0%. An infinite point should leave the other points' shares summing to 100%. An all-zero or all-infinite series should give 0. Marks in the default up and beside directions should produce exactly the same rectangles as today. A diagonal direction should put the box's nearest corner on the arrow's end.